The command-line tool can render, report and repair a project, but it cannot make any of the whole-canvas edits the editor offers. From a script you cannot assign a colour slot, swap or replace colours, flip the canvas, clear the screen, or change the border alignment. I want the tool to accept assign-slot, swap-colors, replace-colors, flip, clear and align. Each should read a project and save an edited copy. The result must match what the editor's own edit produces and must be recorded in the history as one new node. Bad arguments should fail as usage errors.

The tool today covers render, inspection and repair commands, and this test file exercises them against fixture projects such as multi.kvn. The editor already has the whole-canvas edits as plain functions on a Project: assignColorSlot, swapOrReplaceColors, flipCanvas, clearScreen and setBorderAlignment. Each one probably records its own history node. The new commands should call exactly those functions. Writing a separate CLI version of slot assignment, clash handling or border layout would let the two drift apart, and the point is that a scripted edit is indistinguishable from the one made in the editor.

Each command takes the input path and the output path first, then its own arguments. The parsing needs care. A slot can be given by name ("background") or by number, where "5" must resolve to ColorSlot::TopMulticolor0. Colours are palette indices, so 16 must be rejected. flip only accepts horizontal or vertical. align takes a vertical word and a horizontal word, and "bottom right" maps to border index 1 with BorderAlignment::Right. I pass true as the final argument to setBorderAlignment, as the editor's call does. clear with no colour uses the project's background slot colour. Any malformed argument, such as slot 10, colour 16, a diagonal flip or a "middle" border, is a usage error and should exit with 2, the same as an unknown option does now. I add those cases to the existing exit-code table.

The test builds each expected result by applying the editor function to a copy of the loaded fixture. It runs the matching command before that, and loads the saved file afterwards. It compares the colormap, the slot bytes and the layout spec, and checks that the last history node has the same kind as the editor's node. It also pins the saved history at 3 nodes, which probably means the fixture carries two and the edit adds exactly one. That catches a command that records nothing and one that records several steps. I cover both swap and replace, because the boolean flag changes the behaviour. I also cover a named slot and a numbered slot, so that name and number parsing are both exercised.

Beyond this file, the command table and usage text need the new verbs, and the CLI must link against the module that provides rules/wholecanvasedits.h. I still need to confirm that saving after an edit keeps the history intact.